The conversions code mixes naming styles. Its free functions are PascalCase, its static locals are plainly named and its test fixture members carry no suffix. These should follow the project's usual style of camelCase functions, k-prefixed constants and trailing-underscore members. That way readers see one consistent convention, and behaviour stays exactly as it is.

Today the defaults accessor is called DefaultConversions. It holds its table in a function-local static named table and returns it by reference. Its siblings are also PascalCase: ReadConversionsBytes, WriteConversionsBytes, DecodeConversionsBytes and LoadConversions. The benchmarks use BM_-prefixed names too. Everything else around them, such as regenerate, showExclamation and writeAtomically, is already camelCase. So these public entry points are the odd ones out. The constant-like static becomes kTable to match kCrLf and kFileName.

This is a rename only. The 36 records, their order and the corrected cubic and gallon factors stay exactly the same. I have to update the header declaration, the loader's callers, the benchmarks and the tests together, or the build breaks. Any caller elsewhere in the project still needs a look. The gtest suite name DefaultConversions can stay because it is only a label. The existing tests already cover this: table size 36, the records at indices 19, 22 and 27, and the byte-exact header "conv-1a",36,219. They should keep passing unchanged.